When the grid is zoomed in or out, column widths and row heights do not scale cleanly with the text. Headers that fit at 100% can stop fitting, and returning to 100% does not reliably give the original sizes back. Sizes should follow the zoom exactly.

Today CalcFontMetrics measures the standard font after PrepareDC and LoadFont, so m_dxWidth and m_dyHeight hold the zoomed font's metrics. Row heights and column widths are probably kept relative to those metrics. The zoomed font's whole-pixel metrics grow in steps, not in proportion to the zoom. Sizes derived from them drift, and a round trip through several zoom levels need not land back where it started. I want a second pair, m_dxWidthUnzoomed and m_dyHeightUnzoomed, that holds the same font measured at 100%. When GetZoom() is not 100, I select the LookupFont result for pStandard->GetFont() and measure again. When the zoom is 100, I simply copy the zoomed values. The early return for a missing standard font sets the new pair to zero, and if LookupFont gives no usable handle the pair keeps the zoomed values.

Stored sizes then convert to pixels through a new StoredSizeToPixels/PixelsToStoredSize pair that scales exactly by the zoom. Those helpers, and every caller that currently scales by m_dyHeight, still need writing and checking. The test should step Zoom In through 110, 121 and 133, then Zoom Out to 120. At each step it checks that column widths are the scaled width within 1 pixel, capped for non-frozen columns by the space the window leaves, and that row heights are no more than 1 pixel below the scaled height. It also checks for no stale pixels at 133, and that 100% restores the exact widths and row height.